Closing a browser window while one of its downloads is still running closes the window without a word, and the download is lost. Before such a window closes, the user should be asked whether to quit anyway, which would cancel those downloads. Keeping the window open should be the default answer, so that a stray click or keypress does not throw away a download.

Today `GtkNativeWindow::onDelete` passes every delete event straight to `events_.nativeCloseRequested()` and returns TRUE. It returns TRUE because unloading destroys the window itself and GTK must not destroy it a second time. Nothing looks at downloads first. Since download progress is now shown in the window a download came from, the question should be asked per window: only that window's own running downloads matter. I will keep the TRUE return in every case and only call `nativeCloseRequested` when the downloads code allows the close. The check goes next to the download tracking, taking the `GtkWindow`, so that the window class does not need to know how downloads are stored.

The question has to default to keeping the window. Escape and the close box must not mean "quit", but `AskQuestion` currently maps them to the non-default answer. So `AskQuestion` needs a way to let dismissal give the default answer. Existing callers should keep the old behaviour through a default argument. Tests should check three things: a window with no running downloads closes with no question; a window with downloads and dismissing the question stays open with its downloads intact; and choosing to quit cancels that window's downloads and closes it, while other windows' downloads keep running.